The play scenario tests have no case where -1 is asked for in a set's second file and play runs back into the first file, and none for backward play among B-frames. Wrong start pictures and delays at those turns go unnoticed. Tests should catch them, and the run's output should show what was measured.

Today the test file runs each scenario through ExpectOrderPlaceAndPace. Print writes the phases and then the faults of an Outcome, so a run tells a reader what failed but not what it measured. The scenario code now needs two new scenarios. BackwardAcrossFilesThenForward starts from several pictures of the second file and plays back into the first. BackwardWithBFrames starts from a picture that is shown after the key picture following it in the file. Each outcome also carries a list of figures: for every turn to -1 and back to 1, which picture was on the screen, which picture came first, and how long it took.

In this file I add two TEST cases in the same ASSERT_TRUE(Ready()) form as the others. I also print the figures before the faults, so a person sees the measurements even when nothing fails. The tests must pin down two things. Backward play has to begin at the key picture of the shown picture, or the one before it, within the allowed time. Forward play has to resume at or just after the last key picture shown. These checks are probably done by the judging code, which needs a look when either test fails.